In tests, the scripted prompter records only the caption of each open or save file dialog. It drops the folder or suggested path that the program offers. Tests cannot check where a dialog starts or which file name it proposes, so they should be able to read those offered paths in order.

Right now ScriptedPrompter::openFile and saveFile take the start folder and the suggested path as unnamed parameters and throw them away. Each call appends an Entry with the caption and hands back the next queued file, or an empty string. The Entry layout holds a kind, a text, two more strings and a flag. Adding the path there would disturb every existing comparison of entries and of texts(), since texts() gathers the recorded texts. So I keep the paths in a separate public list, offeredPaths, declared in the header next to whileAsking, with a comment saying it holds the folder or file each dialog offered, in order.

Both functions append their second argument, even when it is empty, so the list stays one-to-one with the file dialogs in entries. Tests that check a save dialog's proposed file name, or an open dialog's start folder, should assert on offeredPaths by index. The list probably also needs emptying wherever the prompter's clear() resets entries, which I still need to look at.